When a host's settings file names a lyrics cache folder with non-ASCII characters, the folder comes out garbled. The "[CachePath]" value is written in the host's own character set, and that character set is itself one of the settings. Right now the path is always decoded in the default code page, so any host using another character set gets a lyrics folder that does not exist, and lyrics are neither found nor saved. The cache folder name should be read in the host's character set, whatever order the settings lines appear in, so that such hosts keep working.

Today ReadHostSettings decodes the whole settings file with a default CodePage and hands each line to applySettingsLine. On a "[CachePath]" line that function turns the value straight into state.strLyricsPath, mapping Windows paths through registry.localPath. The code page for the host's font charset, state.codePage, is only built from state.bytFontCharset after the loop ends. So the cache path is always decoded in the default page. The charset line may also come after the cache path line, so the right page is not even known yet when that line is read. That ordering is the cause.

Decoding the whole file a second time in the host's page would work, but it reads the file twice and repeats the line matching. I would rather have applySettingsLine only store the raw value in a std::optional<QString> that ReadHostSettings owns, and drop its registry parameter. Once state.codePage is set, I re-encode the stored string with the same default page that was used for reading, which gets back the original bytes, and then decode those bytes with state.codePage. This depends on every byte round-tripping through the default page. If encode ever returns nothing, value_or falls back to an empty QByteArray. That case still needs thought, because it would set an empty lyrics path, which the empty-value check was meant to prevent. An empty value in the file still leaves cachePath unset, so the folder found with the host is kept. The Windows-path mapping and the trailing separator move along with the assignment. Other callers of applySettingsLine, if there are any, need checking.

Tests should cover a non-ASCII cache path with the charset line placed both before and after it. The result should match the host's page, Windows-style values should still be mapped by the registry, and an empty value should leave strLyricsPath unchanged.